When the settings file is damaged, the only notice is one line written to standard error at startup. Anyone who runs the monitor from a desktop without a terminal never sees it. That notice should also reach each monitoring pass as a problem line, in the same way board file mistakes do. A front end can then show it. It should appear exactly once per pass and still go to standard error.

At startup the code reads the settings file. When the hive is damaged, it writes a line beginning "vornpilot: the settings file <path> is damaged" to standard error, and that is the end of it. Board file mistakes already reach the pass and show up in its problem lines. The settings notice probably does not, because it is printed once and never kept. So I want to keep what is said about the settings file and add it to every later pass. Later passes need it too, not only the first, because a window may open after the first pass. I will keep the stderr line as it is. The pass gets a sentence-case line, "The settings file <path> is damaged…", ending in a full stop, to match how the other problem lines read.

The test writes garbage to HivePath() after creating its directory. It captures stderr around Start() and runs two Ticks. On each pass it checks that exactly one problem line starts with that sentence and ends in a period, which catches duplication from one pass to the next. It also checks that the stderr wording survives. The main window then has to show these lines in a plain-text box, once, which its own test covers.